The fuzz harnesses for documents and recovery create a global Qt application object at startup that the code under test probably does not need. It makes setup heavier and ties teardown to static destruction order. The harnesses should run without it, with unchanged fuzzing coverage.

Right now each harness's LLVMFuzzerInitialize builds a QCoreApplication from a static g_argc/g_argv pair and keeps it in a global unique_ptr, g_app. That object is only destroyed during static destruction at process exit. What the harnesses actually use is QByteArray, QString, QDir, QFile, the app document class and model serialization, and I expect none of these to require an application instance. So I want to drop the instance and its supporting globals and includes entirely. Keeping it alive with release() or building one per input would preserve a dependency that nothing seems to need.

The risk is hidden reliance on the instance. Anything that reads applicationName, resolves paths through QStandardPaths or QSettings (the XDG_CONFIG_HOME and XDG_STATE_HOME setup hints at this), or relies on deleteLater or timers would behave differently or warn. I still need to check that code. Other fuzz targets probably repeat this pattern and should get the same treatment. A test should run each harness over its seed corpus without an application instance and confirm there are no Qt "no instance" warnings and no change in the serialized bytes or recovery files written.